During preview playback, queuing, playing and returning short wave buffers wakes the worker threads once per buffer, and every queued buffer wakes the notification thread even when it is already checking at intervals. That is many more wake-ups than the preview needs. Buffers should instead be played and handed back a few at a time. The caller should see no new gaps and no slower reaction to reset or close.

Today `BytesToBufferEnd()` only counts what is left of the buffer being played, so the clock consumer sleeps until each buffer ends, however short it is. `Write` calls `WakeNotifier()` on every buffer, although this is only needed when the notifier sleeps without a bound. Also, while `DeliverHeard()` waits for a buffer that has been taken but not yet heard, any bump of the wake count ends that wait early, and the notifier then finds nothing to hand back. I give `BytesToBufferEnd` an `atLeast` argument that walks forward over queued buffers until it reaches a buffer end at least that far away. If the queue runs out first, it stops at the end of the last buffer. The default of 0 keeps the old result for existing callers. The clock output passes a batch's worth of bytes and rounds its due time up, so the wake finds the whole buffer due.

On the notifier side, `DeliverHeard` reports through `awaitsHearing` whether its wait is for hearing. During such a wait only `urgentCount_`, which `WakeNotifier` bumps, ends it early. `Write` wakes the notifier only when `sleepsUnbounded_` is set. Both fields sit under `wakeMutex_`, so a Write that races the notifier going to sleep is not lost. Tests should pin down `BytesToBufferEnd` across several short buffers and past the queue's end. They should also check that a Write reaches an unboundedly sleeping notifier, and that reset and close still deliver promptly.